Leaving a page from one of its own buttons can crash, or at least delete a widget while its own signal is still running. This affects the management screen's main and students pages, the training info pages and the profile pages. Switching pages should be safe from any of a page's own widgets, and closing the screen should still free whatever page is on show.

Today each page's clear function calls clear() on its widget set, which deletes the widgets at once. Those functions run from slots wired to buttons on the very page being cleared, so the sender is destroyed mid-emission. VisitWidgets already has clearLater(), which takes the widgets out of the screen now and deletes them back in the event loop. That is the right call for every page left from its own widgets, so clearMainScreen, clearStudentsScreen, the two Module_Training clears and both Module_Profile clears switch to it. I also update the header comments to say when clear() still fits: a page left from a widget that outlives it.

The Module_Management destructor is the catch. It picks which screen to clear from shownPage, and both clear functions would now defer deletion. Widgets would then outlive the object whose slots they reach. I call clear() on both widget sets directly instead. The page left earlier was already taken out, and clear() deletes only the widgets still alive. That makes shownPage and the Page enum unneeded, so they go. The destructor no longer resets mainDialog, studentDialog or growthGroups itself, and whether member destruction order is fine for them still needs a look. Tests should press a page's own navigation button and see no crash, and destroy the module while each page is shown.